The C++ sources do not follow one consistent style. Some files indent by two spaces and put a function's opening brace on the same line as its signature. The main-window header hand-aligns its trailing comments to columns that drift from block to block. Long expressions run past any sensible width. I want the whole tree brought to a single mechanical format: four-space indentation, function braces on their own line, a fixed line width, and trailing comments aligned the way the formatter aligns them. Code behaviour must not change. Later edits can then be checked automatically instead of argued over in review.

The header declares the main window's state and operations: `ActiveID`, `ObjKen`, the `flg*` booleans, the significance levels, the folder strings, the `BCol*` colour triples, and the operations `MDIForm_Load`, `NewDocWindow`, `ActiveDocument` and `PrintAsk`. Its trailing comments were lined up by hand, and each block uses its own column. The first group of fields aligns at one column, but `flgNewWindow` pushes past it by two characters. The colour rows use a wider column. The operations block is shorter and collides with `DocumentWindows`, whose comment sits further right. Elsewhere, the UI dialog helpers, their tests and a small timing program use two-space indentation with same-line function braces. So the header and its neighbours already disagree.

The cause is simply that no formatter has been applied, so each file keeps whatever its author typed. I am not fixing each file by hand. I am running one formatter configuration over the tree and accepting its output. A hand pass would drift again, but a tool can be rerun and checked. The style I am picking matches what most of the header already looks like: four-space indents, opening braces on a new line for function bodies but not for control statements, and a column limit. That limit is probably 120, because the ternary in the timing program gets wrapped only once it runs long.

The header output needs a close look, because comment alignment follows the formatter's rules rather than intent. Consecutive commented lines share a column. `EditorName` therefore joins the colour block's column. Where aligning would break the width limit, the formatter falls back to two spaces, which is why `DataPath` ends up with a short gap. `PrintAsk` is separated from the aligned run by the uncommented inline accessors `mdiArea` and `WindowCounter`, so it also gets two spaces. That looks uneven, but I accept it over hand-tuning, because any manual adjustment would be undone on the next run. The comment texts themselves, including the backslash path in the `DataPath` note, stay exactly as written.

Edge cases are mostly about not changing meaning. In the header, field initialisers, declaration order and the inline bodies of `mdiArea` and `WindowCounter` stay untouched, so the layout of `frmMain` is identical. In the dialog code, the reindented loops in `qtFilters` and the early returns in `fileDialog` must keep their nesting exactly. The tests contain Japanese UTF-8 literals, and these must survive byte for byte. The formatter should only move whitespace and braces around them.

Other files change with this one. Everything the formatter touches gets reformatted in the same sweep, including the platform UI helpers, their tests and the benchmark program, so the tree is consistent afterwards. The formatter configuration has to live at the repository root so editors and any CI check pick it up. It is worth looking at whether any generated or vendored sources should be excluded so they are not reformatted.

For verification, no new behavioural test is needed. The existing suite, including the `ScriptedResponder` tests that check message text, captions, icons and unanswered counts, should build and pass unchanged. That confirms the reindentation altered no logic or literals. The durable check is a formatting dry run that fails on any diff. After this sweep it should report nothing, and it pins the style for future changes.